When another workstation writes while the grid reads, the grid does more than it needs to. Each read behind opens a fresh read-only connection and thread. After a bulk write it walks the change log even where a plain COUNT(*) is cheaper. A save landing between a page's row ids and its rows can make the whole page be sorted again on the window's thread, which takes seconds at a million rows. A commit during a click can leave the count and page half from before it. The grid should keep the window free and give correct pages and counts throughout.

Today a read behind gets a connection of its own every time: `LecturaClaves` holds a `FuncionesSqlite::LecturaCancelable`, and the page, its count and the list read again after them each open the file afresh. Pressing Next repeatedly after writes therefore opens connections and starts threads over and over. The existing test `EnElOrdenDeLaClaveLaPaginaCercanaSeLeeEnLaVentana` pins the opposite idea. In the key's order, a near page within a budget (`TopePagina`) is read by its offset query on the window's thread with no connection of its own. That test has to go, because I want every such page read behind on kept connections. I replace it with `LasLecturasDetrasNoAbrenConexionesNuevas`. It runs six Nexts after writes, in both the key's order and the brand order, and requires no more than three new connections over the whole run. Three is the page, its count, and the list read again after them. Before each write it waits for the list read, so no list runs beside the click's reads.

The connections come from a pool kept by the grid. It is sized for what runs at once: the parts of a page (half the processors, at most eight), a list, and a count. `DejarLecturas` empties it so nothing keeps the file open once reads end. A simple cache of one connection would not do, because a page in parts uses several at once.

The second problem is the change log after bulk writes. Once the rows written exceed what the list places, reading every entry costs more than `COUNT(*)` on a view without a find. `UnaEscrituraMasivaNoLeeElRegistroEnVano` sets the limit to 64 placed rows and covers four cases. The first two move 3,000 brands, with and without a find. The third adds a log pruned past the list's point, which must be told from the log's first entry without reading the rest. The fourth deletes a fifth of the rows. In each case the test checks whether entries were read, and checks the page and count.

The third problem is a save between a page's row ids and its rows. The page should stand when the log shows that the rows written leave it where it was. Examples are a price on another page, a row added after it whose count follows, or a row moved into the first page, which is placed there. The page should be read again behind, never whole on the window's thread, when the save moves it: a row before it deleted, or one of its own rows saved. To check this per row, the statement has to come from one table with no subquery and no unique key but the row id, since a REPLACE on another key deletes a row unseen. `UnaEscrituraEntreLasLecturasNoReleeLaPagina` needs a second raw sqlite3 connection, which is why the test file now includes `FuncionesSqlite.h` and `QFile`. The write fires exactly when the last read behind finishes, or from a timer in the from-the-list case. The test counts pages rehechas, al día and releídas.

The fourth problem is the count through the log. A commit between the click's start and the count's read must be counted at one moment, together with the page. `LaCuentaPorElRegistroEsDelMomentoEnQueSeLee` commits from the first reader behind under a mutex so the others start after it. It checks that the page asked for exists and that the count still came through the log.

One older test changes. `UnaPaginaEnPartesEsDeUnSoloMomento` now forgets the description's list kept apart before each click. Its check becomes "more than before", because saves that move a page while it is read can make it be taken in parts again. All of this relies on test hooks in `Acceso`, such as connection counts, entries read, page outcome counters, and the reader hooks. I still need to add them and check them against the grid code.